Hovering over the critical circle diagram tells the user nothing about what is drawn there. Today the only tooltip comes from the picture itself. When the pointer rests on the critical circle's centre, the tooltip should name that circle and give its factor. When it rests on a grid centre, the tooltip should give that centre's lowest factor. Elsewhere the picture's own tooltip should still show. This lets users read the drawn results without opening the exported tables.

The AnalysisWindow struct lets an analysis plug in drawDiagram, which paints the diagram from the field texts and the kept tables of the last run. It offers no way to say what lies at a given point of that drawing. I want a second, optional function pointer next to drawDiagram. It takes the same area, fields and kept tables plus the point `at`, and returns a QString. An empty string means "fall back to the picture's own tooltip". A default of nullptr keeps analyses without it working as before. The header then needs forward declarations of QPointF and QString.

The canvas currently ignores mouse events, so it will have to handle ToolTip events itself. The critical circle window then sets the new pointer. A test should hover over the critical centre and over a grid corner, and check the text each one gives. It should also check that a point near the corner of the area describes as an empty string.